The preview's track bar only moves the picture when the user drags its thumb with the mouse and releases it. Keyboard and mouse-wheel moves shift the thumb, but the video stays where it was. Nothing outside the bar can tell that the user moved the thumb, as opposed to the timer moving it. The bar also draws a tick every frequency step or none at all, so long clips get a bare bar. What is wanted: keys and the wheel seek the way the mouse does, user moves are reported, and hour ticks are drawn when minute ticks would crowd.

Today mouseReleaseEvent does the seek inline. It returns early unless the button is the left one and m_seeking is set, and it does nothing with Max 0. Otherwise it asks the graph for the stop position and sets the position to stop times value over maximum. QSlider's own key and wheel handling changes value() but never reaches that code, so the thumb and the picture drift apart. Dragging in mouseMoveEvent and paging in PageTowards call setValue. The timer's Tick does too. A listener on valueChanged therefore cannot tell a user move from playback, so the bar needs its own signal.

I plan to pull the seek out into a public SeekToThumb. It keeps both guards: no graph, or maximum() of 0, means nothing happens. The release handler then calls it for the left button, and the header documents it as doing what a release does. For keys and the wheel, I override keyPressEvent and wheelEvent. Each one records value() first, lets QSlider handle the event, and only seeks and emits UserMoved if the value actually changed. That way a Home key at the start, or a wheel tick at the end, seeks nothing. I considered hooking valueChanged or sliderMoved instead, but valueChanged also fires on Tick and would make playback seek itself. Drag and page already have their own paths. Drag and page only emit UserMoved on a real change, with the same before/after test. They don't seek there, because seeking still waits for the release, as it does today.

For the ticks, the current loop divides the range by m_frequency and gives up when the spacing falls under 3 pixels. I'd rather move the choice into a pure function, TickStep, next to the other range maths, so it can be tested without a widget. It takes the frequency and an hour expressed in bar positions, and returns the first step whose spacing meets the minimum. With neither fitting, or an empty range, it returns 0. Here the hour in positions is 3600000 divided by m_timerInterval, and it is 0 when the interval isn't positive, to avoid dividing by zero. The loop then draws a tick at each multiple of the step below the range. Multiples of an hour get a length of 5 instead of 3, so hour marks stand out even among minute ticks. The comparison cross-multiplies in 64-bit, so there is no rounding and no overflow on long ranges.

The header needs the new signal, the SeekToThumb declaration and the two overrides. The source needs the QKeyEvent and QWheelEvent includes and the range maths header.

Tests should pin down TickStep. An hour on 370 pixels gives minute steps. 75 minutes and two hours on 370 give hour steps, and two hours on 600 pixels goes back to minutes. 100 hours gives none, an empty range gives none, and a zero frequency with a zero hour always gives none. Widget tests should check that an arrow key or a wheel step seeks the graph and emits UserMoved once, and that a key which changes nothing does neither.